When the GNSS guard stops trusting the receiver, it only turns off synchronisation from then on. A drag the guard catches a few seconds late has already been steered on by the fixed law for those seconds, so the DAC stays at the word the bad samples pushed it to. The wanted outcome is that the oscillator's control goes back to the state it had after the last second the receiver was still trusted, so an attack leaves no lasting pull on the DAC.

Right now guard_second records last_dac and last_second, asks the guard to observe, publishes the verdict, and clears d.qual.Sync_En when trust is lost. Nothing undoes the steering that was done on seconds the guard later judges bad. The verdict already reports seconds_since_trusted, so the last trusted second is known. I also need the fixed law's state (Summ, Summ_prev, Intg, Save_Sync) as it stood at each recent second. Restoring only Save_Sync is not enough: the integrator and the sums would carry on from the attack and pull the DAC off again. So I'll snapshot the whole law once per handled second into a deque on GuardState. It holds a little more than the guard's own look-back, 800 entries, and drops the oldest first.

The snapshot taken at second trusted+1 holds the state the law left after the trusted second, and that is the state to return to. I roll back only on the change from trusted to not trusted, so later untrusted seconds don't restore again. I skip it when trusted+1 >= now, since nothing has been steered on since, and also when that snapshot has already fallen out of the deque. restore_fixed_law in the discipline code sets the fields, clamps through limit_dac, loads the DAC and writes the DAC file. It does nothing when a law holds the oscillator itself. A simulation test should run a drag at 600 s and check three things: the DAC moved during the drag, the guard flagged it, and by 690 s the DAC is within one word of its value at 599 s.